The code depends on newer standard-library and platform features: bit casts, floating-point char conversions, jthread with stop tokens, renameat2, and real threads. It should also build and run on toolchains and targets that lack some of these, including ones with no threads at all. The program's behaviour must stay the same.

In this file, CellGrid stores a number cell's double as raw bits in a 64-bit payload. AddNumber packs the value with std::bit_cast<std::uint64_t>, and Number unpacks it with std::bit_cast<double>. std::bit_cast only exists on standard libraries that are new enough. The rest of the project has the same kind of dependence on other features. I am sending every such use through one compatibility header. That way the fallback choice is made in a single place and not spread across each file with its own #ifdef.

For this file, that means including Compat.h and calling compat::BitCast in both places. The bit pattern must not change: a double stored and read back has to be identical, including negative zero and NaN payloads. A test should store values like these through AddNumber and read them back through Number. The other files need matching edits: FromChars/ToChars calls, HardwareThreads, the no-replace rename, the prefetch path for builds without threads, and plain std::thread in place of std::jthread stop tokens. A build without threads probably needs its own look too.